When a user saves speaker settings from the settings page, the settings are posted at once to the speaker's address. If another device has meanwhile taken that address, that device gets the name, WLAN and password. Settings should reach only the speaker the page was opened for. If a different device answers there, nothing should be sent, and the user should be told to choose the speaker again.

Today the SettingsSave constructor logs the setconfig call and creates a SpeakerRequest with the setconfig body straight away. It does not check what is at the URL. readAnswer then parses the raw transfer and body with readSetconfigAnswer. The NetworkClient send path does the same thing on its own. Both places need the same guard: first ask the device who it is, compare the answer with the DeviceInfo recorded when the speaker was chosen (settings.before here), and send only on a match. Instead of adding a device query in both places, I'm moving the sequence into one SpeakerSave object. It takes the settings and the expected device and emits a finished signal with a SaveResult that holds the outcome, reason and found device. SettingsSave then simply forwards result.outcome and result.reason. The header comment and the slot signature change with it.

A mismatch gets its own SaveOutcome, OtherDevice, so the page can show specific text. The query answer will probably carry a new name the user just set, so the comparison should rest on model and hardware, not the name, much as the address watch does through isSameSpeaker. Tests should pin down that nothing is posted when the model differs or the query fails, and that a matching device still gets exactly one setconfig.